When the package-deletion and task-expiry managers reload their queues from the database, they page through soft-deleted packages and running tasks by page number. If a sweep is deleting packages, or tasks are finishing while the reload runs, rows move up into pages that have already been read. Some rows are then never queued, so they are never really deleted or expired. The reload should visit every row that stays in the set, whatever is removed or added while it runs. It should still honour the task filter, and it should reject a page size that is not positive.

Today GetPackagesSoftDeleted(const Pagination*) and GetTasks(const TaskFilter*, Pagination*) both read through FindPage. FindPage pages by position: page No of PerSize rows, ordered by id. ReloadPages drives this by incrementing page.No from 1 until a page comes back empty or fails. That works for a frozen set. The set here is not frozen, though. Soft-deleted packages vanish once realDelete removes them, and running tasks leave the filter when they finish. Say the first page is read and then three of its rows disappear. Page two now begins three rows later than it would have, and those three rows slide into page one, which has already been read. They never get into the redis queue. The usual fix is keyset paging: ask for rows whose id is greater than the last id seen, ordered by id and limited to the page size. A removal then never shifts a row that has not been read yet.

I'll add an IdPage type next to the models holding After (empty means from the start) and PerSize. I'll also add a FindAfter template beside FindPage. It wraps the caller's where as "(where) AND `id`>?", or uses "`id`>?" alone when there is no filter. It appends After and PerSize to the bound values and uses "ORDER BY `id` LIMIT ?" as the tail. An empty After works as the start because every id should compare greater than the empty string. I'd rather not use a sentinel. A non-positive PerSize returns Failed("invalid page") instead of running a query with LIMIT 0, which would look like an empty set and end the reload silently.

GetTasks builds its WHERE clause inline. To reuse it, I'll move that into an anonymous-namespace TaskWhere that fills args and returns the condition string. The Pagination overload keeps its count and TotalNum behaviour unchanged, and a new IdPage overload calls FindAfter. GetPackagesSoftDeleted gets an IdPage overload with the same `is_deleted`=1 condition. I'll keep the Pagination overloads, since other callers probably still use them. That needs checking.

ReloadPages then takes fetch(const IdPage&) and sets page.After to the last row's Id after each batch. Its header should include the models header instead of pagination.h. Both reload lambdas in the package-deletion and task-expiry managers change to the new signature. While I'm in those files, I'll factor out the due-time arithmetic into helpers that use SaturatingAdd, so a huge delay can't overflow.

Tests should pin down several things. Walking soft-deleted packages by IdPage with a small page size yields exactly the same ordered ids as the positional walk, with no gaps or repeats, and no page larger than PerSize. IdPage{"", 0} fails. For tasks, an IdPage starting after a known id with a state filter returns only matching rows past that id, which proves the filter and the key combine with AND rather than overriding each other.